The darkroom mode needs a few things it does not have yet. The safelight face has one fixed brightness, and it should be adjustable in steps down to a quarter. Preferences should be able to learn keys sent by a foot pedal so they can drive the timers. There should be a full-screen fog test that runs for a chosen time at a chosen brightness and stops on Escape. Darkroom shortcuts also fire while someone types into an editable field, which swallows their typing. Keys should go to the field instead.

Right now the Darkroom object installs an application-wide event filter. For each key it works out where the key landed: inside a grid cell editor, or on the big display. It passes that to keyCommand and runs whatever comes back. Nothing in that description says whether the focused widget is a text field. So a keystroke in a line edit or spin box on the preferences page can be turned into a darkroom command. Also, the Settings::changed handler only compares the on/off flag, and Safelight carries no brightness of its own.

For typing, I want a small helper in the anonymous namespace next to insideCellEditor. It returns true for a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox that is not read-only, and for a QComboBox only when it is editable. A read-only field or a plain combo does not consume letters, so shortcuts should still work there. I considered a generic test such as the input-method attribute, but explicit casts state the rule plainly and are easy to extend. The result goes into place.typing, and keyCommand decides what that suppresses, so the decision stays in the pure function that tests can reach.

Key learning follows the same pattern. I set place.learning when the preferences page reports it is waiting for a key, except on the big display, where a learning session makes no sense. I also hand keyCommand a pointer to the stored pedalKeys, so learned keys can map to actions. When the command comes back as KeyAction::Learn, keyPress gives the key to PreferencesPage::learnKey and consumes the event. run() needs an empty case for Learn, because keyPress never sends it there, and the switch stays exhaustive that way. Darkroom now keeps a reference to Settings to reach pedalKeys on every key press. That is fine because the settings outlive the window.

For brightness, the changed handler calls Safelight::setLevel with settings.values().safelightLevel every time, before it checks on/off. A level change while the safelight is already on must take effect too. Whether setLevel repaints on its own or the next paint picks it up through shownColors still needs a look. shownColors now passes Safelight::level() to SafelightColors::map. The destructor already turns the safelight off so the next window starts as usual, and it must also put the level back to SafelightColors::BrightestLevel for the same reason.

The fog test is a request from the preferences page, and the main window connects fogTestRequested to Darkroom::showFogTest. I close any previous test window first, so two never stack. The text comes from entry 241, with a French fallback that holds a %1 for the level or time. The window gets the main window's clock and sound. I place it on the main window's screen, setting its geometry only when a screen exists, then show it full screen and activate it so Escape reaches it. fogTest() exposes the current window for tests and for the key filter. m_fog has to clear itself when the window is deleted, probably as a QPointer, and the header needs checking for that.

Tests should check that a letter typed into an editable line edit, spin box or editable combo is not turned into a command, while a read-only field or a non-editable combo still lets shortcuts through. They should also check that while learning, a key reaches learnKey and runs nothing, and that learning is ignored on the big display. For brightness, the level should follow settings changes while the safelight is on and be back at the brightest after the Darkroom is destroyed. Finally, a second fog test should replace the first rather than open another window.